Writing a firmware image sometimes fails on a chunk that actually reached the flash. When the unit writes a chunk but its answer is lost, the write times out and the chunk is sent again. A unit that will not reprogram an already programmed cell then refuses every resend, and the update aborts with a transfer error even though the flash holds the right data. The write should recognise that the chunk is already in place and carry on. Separately, the identification step before an update and before a version check should report its failures the same way in both places.

Today WriteImage sends a chunk, waits up to timing.WriteWaitMs for the reply, and sorts the result into one of three cases. A timeout marks the attempt as IDS_TIMEOUT_WRITE. A success answer advances done, updates the progress, collects answers still owed, and moves on. Any other answer marks the attempt as IDS_TRANSFER_ERROR. Timeouts and refusals count against one counter, and after timing.WriteAttempts failures host.Fail reports the kind of the last one. That is correct when a timeout means the unit never got the chunk. It is wrong when the unit wrote the chunk and only the answer went missing. Every resend then meets a cell that is already programmed, the unit refuses, and the chunk burns through its attempts although the flash holds it.

I want the loop to find out whether the chunk is already there, but only when it has reason to ask. I track a flag that is set when an attempt of this chunk times out. When a later answer is a refusal and that flag is set, I clear it and read the chunk's address range back with ReadDeviceMemory, then compare it against the image bytes. If the bytes match, I treat the chunk as written and send it down the same path as a success, so failures resets, progress advances and owed answers are collected. I put that success path after the if/else so both routes share it. The flag also clears on success, so it tracks only the current chunk.

I considered reading back after every timeout. That adds a read even when the resend would simply succeed, which is the common case. I also considered treating any refusal after a timeout as success. The unit may refuse for other reasons, though, and accepting data I have not verified is not acceptable in a flash write. Reading back only once per timeout keeps the cost bounded. A second timeout on the same chunk sets the flag again and earns another check, since that attempt too may have landed.

There are some edge cases. Answers from earlier attempts may still be owed, and one of them must not be taken as the read's reply, so CollectOwedAnswers runs before the read and owed goes to zero afterwards. The last chunk is shorter, so the read and the memcmp use the chunk's own length. The buffer is kWriteChunk bytes, allocated the first time it is needed and reused after that. If the read fails and the session was not aborted, the chunk counts as not held and the resends go on as before; the refusal still counts as a failure with IDS_TRANSFER_ERROR. If the session was aborted, the write returns -1 without reporting anything.

Unrelated to the write, EnterUpdate and CheckVersions each carry the same switch over IdentifyOutcome, mapping outcomes to IDS_CANT_OPEN_OUT, IDS_TIMEOUT_IDENTIFY and IDS_ILLEGAL_DEVICE. One reports through host.Fail and the other through host.ShowError. I am folding both into a shared IdentifyOrReport that takes a leaveBusy flag: true for the update, false for the version check, where the busy state is left when the result is posted. The other caller needs the same include, and I still need to check that the shared helper keeps the version check's reporting path equivalent to what it does now.

Tests should use a simulated unit that writes a chunk, drops its answer, and refuses every rewrite; the image must still complete with full progress. A unit whose flash differs should still fail after WriteAttempts with the transfer error. A refusal with no prior timeout must not trigger a read. A failing read must let resends continue, and an abort during the read must return -1. A late owed answer must not be taken as the read's reply.